The MainDlg test file has grown heavier than the behaviour it guards. Several cases check the same rule twice, and comments repeat what the test names already say. One check builds its own text-only clipboard object just to test a drop that adds nothing, and it needs a text mode in the shared clipboard helper only for that. Setup state also sits at file scope. I want the suite trimmed so each behaviour is checked once and the helpers are simpler, while the drop, shortcut, merge and closing rules stay covered. A smaller suite is easier to keep correct and quicker to read.

Right now the file keeps a namespace-scope global, g_foldersOnLinux, whose initializer sets TMP to Z:\tmp so that poppler can read the test folders. The fixture starts OLE in SetUpTestSuite and stops it in TearDownTestSuite. Hiding a side effect in a global initializer is easy to miss, and it runs even for tests that never touch the fixture. I'll move the SetEnvironmentVariableA call into SetUpTestSuite next to OleInitialize, with one comment that explains both the modeless window and the Linux-root folders. I'll drop TearDownTestSuite: only the MainDlgModal test follows the suite in this file, so the explicit OleUninitialize buys little. I should still check that no later suite in the binary expects OLE to be down.

The drop test ends with a block that puts plain CF_TEXT on the clipboard through PutOnClipboard's optional text argument. It then checks that DragEnter refuses it and that Drop still focuses the list. The only thing worth keeping from that block is the focus rule. I can pin it inside the real drop: set focus to m_add before the drag from the foreground STATIC window, then expect that the dialog is in front and that m_list has the focus. This removes the only caller of the text mode. PutOnClipboard then becomes a plain CF_HDROP writer, and its header no longer needs ole2.h. The refusal of a data object without a file list goes untested after this. I accept that, because the shell never offers the dialog such a drop in these flows.

The shortcut table has overlapping rows. The rule is that letters run their gated commands whatever the modifiers, so one Ctrl+letter case is enough besides B. I'll turn S into the Ctrl case and drop Ctrl+A (Open) and E (Remove). Delete already covers removal on the list and elsewhere. The refused-message vector only has one user, so it goes inline. In the merge test, the long Save path and the failure message move into named locals, so each Case row fits on one line. The expectations stay the same.

Other checks repeat things covered elsewhere. The scroll-width test also presses Remove and compares the extent with a fixed mid-sized path. The width rule is already pinned when each item is added and moved up. The About test reads the first renderer item through nsHTMLItem::CTextItem, which ties the test to markup internals. It still checks visibility, that the main window is disabled, and the placement. The modal test lists SC_CLOSE, Escape and the dialog manager's mnemonic on m_add. The close button, 'C' on the list and the disabled-Close timeout are enough to show that the dialog ends with the command's id. Elsewhere, an OpenDialogNames case for a root folder and a CenterRule case for the left and top edges go the same way.

In the support code, ActionInLoop and DialogWatcher each keep their timer id in a global, with destructors defined out of line. Holding the id as an m_timer member, with inline destructors that call KillTimer, is simpler. Patience becomes a file-static function instead of living in an anonymous namespace. DialogWatcher::Take currently pumps messages for 100 ms, in case a box whose loop has just ended is still shown. I plan to remove that. The risk is a late message box that appears after Take, so I'll watch the drop and merge expectations for flakiness.

What the tests must still pin down: after a drop from another program, the window comes forward and the list has the focus. The PDFs are appended in shell order, and the rejected names are reported in two boxes. Ctrl with a letter still runs its command. Merging still writes the inputs in order and leaves no temporary file. The wait cursor still shows while the dialog works.